When a kept paragraph walk is resumed, the search for the next sentence end is not limited to the paragraph's own text. It can run past the end of the copied text. Resuming should only scan within the walked text, as a fresh walk presumably does.

ResumeWalk first checks that the incoming text still begins with the kept given bytes. It then rebuilds the token automaton for gCheckingLanguage and recomputes sentenceStart through FindNextSentenceEnd on w.copy. That call starts from the start offset and uses k.searchFrom. FindNextSentenceEnd gets no length, so it has no bound to stop at. If the copy holds no terminator after the start, or if the automaton reads ahead, the scan depends on whatever sits past the meaningful text. The walk already records w.textLength, so I pass that as the upper bound.

FindNextSentenceEnd's signature has to grow a length parameter. Every other caller then needs an appropriate bound too. I still need to check each of those. A test should resume a walk whose remaining copy has no sentence terminator and check that sentenceStart stays within textLength. A second test should check that a terminator at the very last position is still found.